The built-in Song and Hei faces are not listed by the font database as covering Latin. Mixed Chinese, digit and Latin text then loads each face twice at every size, doubling the font work at start-up. Both faces should be listed for Latin so each loads once.

The existing tests check that each built-in face draws and holds every program text, including every printable ASCII character from 0x20 up to 0x7e, through supportsCharacter. That only proves the glyphs are in the face. It says nothing about how QFontDatabase classifies the family. If writingSystems for the family lacks QFontDatabase::Latin, Qt's font matching probably treats the face as unsuitable for the Latin script items of a string. It then resolves those items separately, so a face is instantiated once for the Chinese run and again for the digits and Latin run. The fix probably lies in how the faces are built or registered, for example the OS/2 Unicode range bits or the code page bits, and I still need to check which one Qt reads.

The test should pin down exactly what the database reports. For both BuiltInSongFamily() and BuiltInHeiFamily(), writingSystems(family) must contain Latin, and any failure message names the family. It sits next to the coverage test and gets a comment explaining why glyph coverage alone is not enough.